The custom push button only handles mouse clicks. Pressing Space on a focused button does nothing, though a standard push button clicks on Space. If another window takes the mouse in the middle of a press, the button can stay stuck pressed. Both should behave like a normal button.

Today MyButtonCtl::OnMessage handles only WM_GETDLGCODE, BM_GETSTATE and BM_SETSTATE. Because the dialog code is DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, the dialog manager leaves Space to the control, and the control ignores it. WM_CAPTURECHANGED is ignored too. If capture moves elsewhere after WM_LBUTTONDOWN, kCaptured stays set and the state does not return to 0 until the button next gets WM_LBUTTONUP. I plan to clear kCaptured | kOutside whenever capture goes to another window. OnLButtonUp calls ReleaseCapture itself, and that also sends the message. So OnLButtonUp has to save kOutside and drop kCaptured before releasing, or the handler would wipe the state before the up is handled.

For the key, I'll add a separate kKeyPressed bit rather than reusing kCaptured. KEYDOWN highlights the button, ignoring autorepeat and any press already in progress. KEYUP sends the command through ButtonPressed, which must also clear the new bit. Losing focus while Space is held drops the press with no command. The test should pin down three things: capture taken by the dialog leaves state at 0, a Space down/up pair produces exactly one command, and the earlier mouse cases still pass.